When a ZWO camera's line-on call for a guide pulse hangs, the pulse does not fail at its watchdog deadline. Every camera call runs on one serial queue, so the line-off release issued at the deadline waits behind the hung call, and the pulse waits with it. Guiding stays stuck instead of reporting a guide output error. The pulse should fail at its deadline, saying the line may still be active. Once the hung call finally returns, the lines should be switched off, and that late release should be reported so it can be logged.

The safe guide output's contract says that an activation which has not returned by the watchdog deadline (the pulse length plus the margin) fails the pulse at that deadline, and that all lines are released then. In practice the pulse waits for that release before it reports. That works with a driver that can run calls side by side. The ZWO session, though, puts every library call on the camera's single queue. The release therefore cannot start until the hung ASIPulseGuideOn returns, and the pulse's outcome waits behind it. The deadline is effectively ignored for exactly the case it exists for.

No release can confirm the line off while the on call is still outstanding, so waiting for one at the deadline gains nothing. I want the pulse to report at the deadline without awaiting the release. Its failure should be the hardware error "the guide port did not answer when switching ST-4 line E on; ST-4 line E may still be active". The output must keep east as an unreleased line. Until the call returns, later pulses should be refused at once rather than queued behind it. When the call returns, the queued release runs, followed by a release of all lines. That release's report goes to an observer the caller can register, so the coordinator can log it with a lateCall trigger.

I could instead lengthen the deadline for serial drivers, or cancel the stalled call. Neither fits. The watchdog deadline is the safety promise, and the SDK offers no way to abort a call that has already started. Reporting at the deadline and cleaning up late keeps the promise and still gets the lines off.

Several edge cases need care. The observer must run on the output's strand, which in the ZWO test is the test thread, so collecting reports into a plain vector is fine. Nothing should reach ASIPulseGuideOff while the on call hangs, and unreleasedLines must stay at east until the late release confirms every line off. The generic output tests and the coordinator tests need matching serial-driver cases. The existing stuck-release test's expectations also change: the generation count and the number of release calls go up once the abandoned call returns.

For the ZWO test I stall ASIPulseGuideOn and use a guard object so the stall is lifted even if an assertion bails out. I then advance the fake clock to 1 ms short of length plus watchdogMargin and check that the pulse is not done. One more millisecond must complete it with the expected error text, with no off calls made yet. After the stall is lifted, the test waits for the late report. It then pins the direction arguments of the off calls to 2, 0, 1, 3, 2, with east first, checks that the report says every line was released, and checks that no line remains unreleased.